The analysis header exposes a standalone helper, `count_effects`, that counts effects as runs of equal codes in a label list. This probably duplicates effect-structure knowledge the model layer already holds, so the two counts can drift apart. I want it gone from the public interface, with one place deciding how effects are grouped.

Today `count_effects` takes `ENAME` and `SDFL`. It returns 0 when `SDFL` is below 1. Otherwise it starts at 1 and adds one each time a label differs from the one before it, within the first `SDFL` labels. A dedicated test pins this behaviour: a single MEAN gives 1, the MEAN/GCA/SCA layout gives 3 over six labels and 2 over three. Counting by comparing adjacent label strings is fragile. Two adjacent effects that happen to share a code would merge, and this logic probably restates what the model already knows about effect boundaries.

I am deleting the declaration from the header, the definition next to `ems_coefficients`, and the `CountEffects` test. I will not keep the function as a thin wrapper, because that would leave two public ways to count effects. The implementation file will include `korbal/model.h`, probably so any effect counting there comes from the model. Callers elsewhere still need a look, including any that relied on the zero result for `SDFL < 1`. The existing `ems_coefficients` and random unbalanced-design tests must keep passing unchanged.